In the grid, the Foot Size row reads its cells by its own rule: a blank size stays blank, while every other number cell reads a blank as "0". The grid should read a size cell the same way as any other number cell. The record reader should keep its current handling of sizes.

Right now the Foot Size row in the grid's row table uses Reading::Size. In readRow, that case writes Size_Number_Text of the left and right texts into the job. That function gives the shortest text of the leading number, but it leaves a blank as blank. Every other number cell goes through Reading::NumberText, which calls num::shortestText(num::leadingNumber(...)). The comment on Size_Number_Text says only that a blank size stays blank. So the grid has one special case only for foot size. I could keep that case and adjust it. It is simpler to switch the row to NumberText and delete Reading::Size with its readRow branch, since nothing else should need it.

Size_Number_Text stays, because the record reader still uses it. Its header comment needs to say that now, and add that the grid reads blank as "0". I still need to check whether anything else uses Reading::Size. I also need to check whether the job commands' size check refuses "0" as well as blank; if not, a blank grid size would now get past it. A test should pin down two things: a blank Foot Size cell in the grid reads as "0" on both sides, and "9.0" reads as "9".